Today there is no way to give the app a known position. Every punch carries whatever the platform's location service reports. On a desktop, in the self-test or in automated checks, that means either no position at all (0, 0) or something that depends on the machine. I want to start the app with a recorded NMEA file of $GPRMC lines and have it replay those positions instead of asking the platform. The location behaviour could then be shown, checked and reproduced anywhere. The option should be documented in the usage line and the help text like the others.

The options parser builds its QCommandLineOption list by hand and registers it in a single addOptions call. It keeps its own help and version options so that it needs no application object. Then it copies values into AppOptions: documents, workdir, layout, self-test and camera images. There is nothing about location. The sensor's source is decided elsewhere. In main I plan to give the services' position tracker a source built from a file name, so the options only have to carry that name through. The tracker can probably fall back to the platform's source when the name is empty.

I'll add a value option "nmea" with the value name "file", modelled on --camera-images. Its value goes into a new nmeaFile string in AppOptions. I read it with parser.value, which gives an empty string when the option is absent, so an empty value keeps meaning "use the platform". I won't check here whether the file exists or parses. That belongs to whatever builds the source from it. The parser only reports a missing argument, and it does that through errorText like the other value options.

usage() and helpText() are written by hand, so both need the new entry. Otherwise --help would hide the option. In the help I keep the column alignment used by the neighbouring lines. A test should pin down that "--nmea path" ends up in nmeaFile and that leaving it out gives an empty string. It should also check that the usage and help strings mention it. The position tests elsewhere set sources directly and don't depend on this parsing.